The cookie-jar benchmarks only time our own pass over the cookie file. They cannot show what loading cost before the load was bounded, when every line went into libcurl's jar. We want a benchmark that measures that old path on a realistic file, so the improvement can be compared.

The benchmark file already builds synthetic cookie files through cookieFile, taking two numbers. BM_CookieFileLines times our own filtering over them, with cases such as {15351, 1} and {300000, 100000}. Nothing measures the path we are moving away from. That path hands each line to libcurl's jar, and libcurl looks through the cookies of the same domain for every line. So its cost grows with how many cookies share a domain. I want a baseline next to the new numbers so the bound can be justified.

I'll add a benchmark that includes curl, opens an easy handle per iteration, and enables the jar with an empty CURLOPT_COOKIEFILE. It then splits the text on newlines and feeds each line through CURLOPT_COOKIELIST before cleaning up. I'll run it only for {15351, 1}, since the larger case would take too long through libcurl. The split has to cope with a last line that has no trailing newline: find returns npos, substr takes the rest, but start wraps to zero, which restarts the loop rather than ending it. The benchmark target probably needs to link libcurl, and that still needs a look.